On Windows, Open DMX output through an FTDI dongle produces frames far slower than they should. Each frame holds the line in break and then in mark for a nominal 1 ms. On Windows each of those sleeps can last a whole scheduler tick, up to 15.6 ms, so one frame can spend about 30 ms just on break and mark. This cuts the refresh rate and makes it uneven, and fixtures notice it. The break and the mark should last at least 1 ms and not much longer on Windows too. Other platforms should keep behaving as they do now.

Right now `SendOpenDMXFrame` turns the break on, calls a helper in the anonymous namespace named `HoldLine`, turns the break off, calls `HoldLine` again and then writes the frame. `HoldLine` is just `std::this_thread::sleep_for` for one millisecond. On Linux and macOS that comes out close to 1 ms. On Windows the default timer resolution rounds every sleep up to the next scheduler tick. So two "1 ms" holds can cost most of two ticks, and the frame rate drops by that much. A separate hold follows the break and the mark, and each one pays the cost.

I want to fix this inside the hold itself and leave the frame sequence alone. On Windows 10 1803 and later there is a waitable timer created with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`. It waits close to the time requested and does not touch the timer resolution of the whole system. If creating that timer fails, because the Windows version is older, I fall back to `timeBeginPeriod(1)` followed by `Sleep`. That raises the resolution to 1 ms for every process, so I only want it in effect while output is running, and I must pair it with `timeEndPeriod`. That pairing is why the timer becomes a small RAII object (`TLineTimer`) instead of a free function. It needs state: the timer handle, or a flag saying the period was raised. Calling `timeBeginPeriod` on every hold, or once at program start and never undoing it, would either cost work per frame or leave the whole machine at a raised rate after output stops. Toolchains that do not yet define the high-resolution flag get a fallback define. `NOMINMAX` keeps `windows.h` from breaking `std::min` and `std::max` elsewhere.

There is one edge case in the hold path. `SetWaitableTimer` or the wait can fail even when the handle exists. In that case `Hold` drops to `Sleep(1)`, so the line is always held for at least some time and never skipped. The due time is relative, -10000 in units of 100 ns. On platforms other than Windows the class has no members, and `Hold` keeps the current `sleep_for`.

For lifetime, `TD2XXAccess` keeps a `std::optional<TLineTimer>` and creates it lazily on the first Open DMX frame. That way Pro-protocol links, which never need break timing, never raise the resolution. I reset the optional in `CloseUSBOutput` and in the failure path of `SetLineSettings` that closes the handle. I still need to check how reopening after a dongle goes away interacts with this. The intent is that the timer lasts as long as output runs, so I should confirm that the reopen path does not go through those resets on every retry. If it did, each retry would churn `timeBeginPeriod` and `timeEndPeriod`. The class is non-copyable, because copying it would close the handle twice or end the period twice.

On the header side I need `<optional>` and the nested class declaration. The handle is declared as `void*`, so the header does not pull in `windows.h`. The file that links this code probably also needs winmm for `timeBeginPeriod`, and that still needs checking.

Tests should pin down a few things. Break on, then off, then the write still happen in that order for each frame. No timer is made for Pro links, so a Pro link must not call `timeBeginPeriod` or create the timer. Closing the output releases the timer. Destroying the access object after a failed `SetLineSettings` must not release anything twice. On a Windows test host, a loose timing check could confirm that one hold takes at least 1 ms and well under a scheduler tick. It must be loose enough not to be flaky.